When the file select dialog shrinks to a small window, for example when it is restored from maximized, the preview column and preview pane get squeezed. That squeezed size is then stored as the user's choice, and the panes stay small when the window grows again. The panes should return to the size the user chose, and that size should be what gets saved.

Today FPicWidth and FPicHeight only hold the sizes as read from settings. Once the dialog has been shown, FormDestroy writes pnLeft->width(), and once the preview has been shown pnUnten->height(), as they are at that moment. The splitters squeeze the fixed pane when the window is too small, so that reduced size gets saved. Nothing gives the space back when the window grows. My plan is to make FPicWidth and FPicHeight track the user's size from then on. A squeezed flag per splitter, FLeftSqueezed and FPreviewSqueezed, will mark when a size comes from a lack of room rather than from the user. FormDestroy then just writes the two fields.

The new KeepPaneSize helper runs from an event filter on the stretching pane, FrFileLB or pnOben. If the fixed pane shrinks while the other pane is already at its minimum, I count it as squeezed and keep the wanted size. Any other size change, except one while the pane is squeezed and still below the wanted size, counts as the user's choice. When room returns, I use setSizes to give back min(wanted, size + spare). The test shrinks to minimumSize and grows back twice, expecting 400 and 300 both in the layout and in the stored settings.